Two problems in the products window. When a change is saved while the database server is down, the user is told it will be written at the next operation with the server, but the window then shows nothing about it, and it is written only if the user happens to do something that talks to the server. Pending changes should be marked clearly under the boxes. The navigator's refresh should write them before reading the products again. With no key pressed at all, they should still reach the server soon after it returns.

Separately, a barcode scanner's fast burst after Insert, followed at once by typing, must land in the right boxes in order.

Today a save that loses the connection leaves the change held on this computer, and the dialog says "serão gravadas na próxima operação com o servidor". That depends on the user doing something that reaches the server. Someone who saves, sees the dialog and walks away leaves the change unwritten for as long as the program stays open. The panel gives no lasting sign either, because the dialog is the only notice. A refresh is probably also unsafe: if it rereads the products before writing what is pending, it can show stale values or end with the "os dados não foram relidos" complaint.

I want a retry object that watches the products dataset, a label under the boxes, and a signal between them. The label is red and says how many changes are waiting, and it hides at zero. The retry fires on a timer and also before a refresh. I considered folding the retry into the next operation only, which is what the current message promises, but that leaves the idle case unsolved. A timer alone would not make refresh consistent, so I need both.

The retry must not write while a modal dialog or popup is active. Otherwise it could fire in the middle of the very "connection lost" question, or under a menu, and reenter the data layer while the user is being asked something. A guard on the active modal and popup widgets covers that.

The retry interval needs to be settable from the environment, through TESSALY_REGRAVAR_PENDENTES_MS. With it, a test can push it far away (600000 ms) to isolate the refresh path, or shorten it to 1000 ms to watch the background path without waiting long.

The second problem is key order. After Insert the panel hides and the focus passes from the code box on to the description. Keys that arrive during that hop, such as a scanner's thirteen digits plus Return and the description typed right after, can reach the wrong box or arrive out of order. The key-holding object, TeclasRetidas, has to be available to ControleAtivo. So the panel must build it first and hand ControleAtivo a reference, and the member order in the header must follow so construction order matches. The existing accelerator unit test then has to process events before counting, since keys now act once the screen has settled.

The end-to-end tests should pin this down. For typing, I loop over gaps of 0, 10 and 50 ms between the scanner burst and the description. Each round types, tabs out so the description is normalised, saves, and expects exactly the row "000004|7890001112223|Item gap N", with no failure reports. For pending changes, I detect the label by looking for strongly red pixels in its rectangle (16, 468, 721, 16). It must be absent before any loss and present after a save with the server killed. After the server restarts, a refresh must write 77 without the "not reread" message and clear the label. In a second run with the 1000 ms interval, 88 must appear with no key pressed. I poll for up to 30 s and print the delay, then check the label is gone. The only failure report allowed is the lost-connection message from the save itself.